Several global hooks (the key-pass prompt, the message box host, the message pump and others) are installed and restored by hand, each with its own setter, getter and teardown code. Callers have to remember to put the previous value back, and some of them reset to null rather than to whatever was installed before. This is error-prone in tests and at start-up. The wanted outcome is one consistent way to install a hook for a scope and have the previous one come back automatically.

Right now the key-pass prompt is read through server::GetKeyPassPrompt(), which hands back an owning IKeyPassPromptPtr. The message box host and the message pump are set with support::SetMessageBoxHost and support::SetMessagePump and cleared by passing nullptr. The unattended path in Start wraps this in a TScopeExit that resets to nullptr, so any host that was installed before is lost rather than restored. TCountingPump sets itself as the pump in its constructor and nulls the pump in its destructor, which has the same problem. I plan to move every hook behind one accessor: an object with Installed() and a platform::TScopedHook<T> RAII guard that saves the current pointer and puts it back when the guard goes away. I prefer this to adding more scope-exit lambdas because the restore logic then lives in one place and always returns the earlier value. For the unattended case I pass the currently installed host when not unattended, so the guard becomes a no-op there.

The InstallWindows test has to follow. It records the raw pointer from KeyPassPromptHook().Installed(), checks that the active prompt, which KeyPassPrompt() now returns by reference, is a TKeyPassInputBox while installed, and afterwards checks that Installed() equals the saved pointer. That pins down the restore-previous behaviour, as the old comparison with the saved pointer already did. Other call sites of the old getters and setters probably need the same update.